A parameter file that contains a NUL byte still loads today. Past that byte a value is one text in the lines we print and a shorter one wherever it is used as a C string, so a run does not do what its file says. The fuzz harness even has to skip its export round-trip check for such files. Loading should refuse a file with a NUL byte and give an error that names the file and the line of the first NUL. The parameter-file checker should report that failure on that line, not as a fault of the whole file.

Today readFileText opens the file in binary mode and passes each fread buffer through CommentFilter::feed. The filter drops comments and normalises white space, but it lets every other byte through, NUL included, so a NUL ends up in the text and then in a token. Elsewhere the NUL cuts the value short while the printed form keeps the whole thing. That mismatch is why the fuzzer only runs exportChannel when memchr finds no NUL in the input.

I want the check inside CommentFilter itself. It already sees every byte in order across buffer boundaries, before any comment is dropped. If I scanned the finished text instead, a NUL inside a comment would slip past. I would also have to count lines with lineStarts, and that is only filled when places is given. So the filter keeps a line_ counter, starting at 1 and bumped on '\n', and records firstNulLine_ the first time it sees a NUL. It tests for the NUL before it bumps the line, so a NUL just ahead of a newline belongs to that line. A lone '\r' does not advance the count. That is probably fine, but the line number would be wrong for old Mac line endings. After each buffer, readFileText checks firstNulLine() and raises "Error - Parameter file <name> is not text: it holds a NUL byte on line N". Stopping at the first bad buffer means it does not read the rest of the file. It needs <string> for std::to_string.

The line also has to reach the checker. readFileText gets an int* nulLine out-parameter, filled before the raise, and internalFileLoad passes &places->nulLine. TokenPlaces gains nulLine with a default of 0. X_ArgumentParser::loadFromFile only copies loadedPlaces into places on success, so it needs a catch that copies nulLine and rethrows. Then checkParameterFile can use places.nulLine for the kTokens step. When no NUL is involved that value is still 0, so other load failures stay file-wide. The fuzz harness can drop its textFile flag and the memchr, and always require that export works. The doc comments on internalFileLoad and loadFromFile should mention the NUL case.

Tests should pin down several cases: the exact message and line for a NUL on a later line, a NUL on line 1, a NUL inside a comment, and a NUL placed beyond the first read buffer so that the line count carries across chunks. They should also check that the checker's diagnostic lands on that line and that a clean file leaves nulLine at 0.